Today the uploader sends pages to whatever bootloader answers. It never checks that the chip matches the board the user picked. An image built for one chip will not run on another, and pages past the other chip's bootloader can overwrite it. The upload should read the chip's signature first and refuse to write anything on a mismatch. It should then report which chip actually answered, or the raw signature if that chip is unknown.

Right now the thread chooses a driver function by the target's protocol and runs it after connecting. That driver does the mode switch, the handshake and the page loop in one go, and nothing compares the chip against the chosen board. I am moving the search for the bootloader into a finder, and the thread's session will ask it for the signature. When that differs from target->signatureBytes(), the session builds a new ChipMismatch outcome, leaves the bootloader and returns before any page is sent. The outcome needs two more fields beside board: found, looked up by findBoardBySignature, and the raw signature bytes. With those, text() can say "the board answers as an ATmega328P (UNO), not an ATmega2560 (MEGA2560)", or fall back to the hex signature when the lookup finds no board. I also add stepFailed, because the thread's startupFailed choice between silent and wrong-reply now belongs to code that has no pipe of its own.

Tests should check the mismatch message in both directions between UNO and MEGA2560. They should also confirm that nothing is written on a mismatch, and that an unknown signature prints its hex.